Rendering a large scene to an RGBA list through render_to_rgba cannot be interrupted. Ctrl-C or any other pending signal is ignored until the whole frame is built. The call should stop promptly on a signal and raise the usual interrupt, without leaving a half-filled list in an invalid state.

Today render_to_rgba hands the backend a sink that allocates one list of width × height × 4 items on the first row. Every row writes new small-int references straight into ob_item. Nothing asks whether a signal is pending, so a long render runs to the end no matter what the user presses. I want the sink to call check_interrupt at the start of every row. A row is at most a few hundred thousand items, so one check per row costs little. Checking per byte would slow the hot loop, and checking only around the whole render would not be prompt.

When the check throws qx::Interrupted, it comes out through backend->render. At that point the list may hold only `next` filled slots and the rest are null. Dropping it like that is not valid, so I trim it with py::keep_filled(list, next) and then rethrow. If the interrupt fires before the first row, there is no list and nothing to trim. RenderError handling stays the same. A test should raise an interrupt during a multi-row render, check that the interrupt reaches Python, and check that nothing crashes afterwards.